Private data members in the msidb wrapper classes, Database among them, use a trailing-underscore naming style. The codebase's chosen convention is an `m_` prefix. Rename these members so the headers read consistently and new code follows one style. Behaviour must not change.

In the Database header, the private members handle_, mode_, openResult_, ownsHandle_ and closed_ all use the trailing-underscore style. The inline accessors handle(), mode() and isOpen() read them directly. This is purely a naming problem: the same style appears across View, Record, MsiException and the msi_standin HandleTable and ApiLock, and I want all of them on the `m_` prefix. I'm renaming each member in place, keeping the type, the default initializer and the declaration order. That way construction order and the defaults (the handle at 0, the open result at 0, closed set to false) stay identical.

The header is only half the job. Every out-of-line definition of Database (the constructor's initializer list, commit, close, merge and the destructor) probably refers to these names, and that source still needs updating. I also need to search for any friend or other class that touches these members directly. View reaching into Record's handle is one example of that pattern. No new tests are needed. The existing suite should build and pass unchanged, and a successful compile is what confirms no stale reference remains.